When a package part contains a character that XML does not allow, such as an escape byte, the refusal only says "metadata XML holds U+001B" or "workbook XML holds U+001B". It does not say which part holds it, and a package has many metadata parts. The message should name the actual part, for example "[Content_Types].xml" or "xl/_rels/workbook.xml.rels", so a user knows where to look.

Right now refuse_forbidden_characters builds its message from budget.label alone. That label is only "metadata" or "workbook", so a stray U+001B in a relationships part looks exactly like one in [Content_Types].xml. The budget is the one thing every caller already passes into read_metadata_xml, so it is the natural place to carry the part's name. I'll add a part string to XmlBudget and make XmlBudget::metadata and XmlBudget::workbook take it. Then the content types reader can pass "[Content_Types].xml", the relationships parser can pass rels_name, and check_workbook can pass package.workbook_part. I could thread a separate name argument through read_metadata_xml instead, but that means touching every signature for something that belongs with the part's budget.

Only the forbidden-character message changes. It reads "<part> holds U+XXXX, which XML does not allow" and falls back to "<label> XML" when part is empty, so budgets built by hand without a name still produce sensible text. The byte, event and depth limit messages keep using the label. Brace-initialized budgets in tests can name the extra field or leave it out, since a missing member starts empty, and the benchmark and fuzzer calls to XmlBudget::metadata need a name too. Tests should pin the named message for a workbook budget, and package-level cases should cover an escape in the content types, a relationship target written as a character reference, and a sheet name, each naming its own part.